The 3-D surface views show tick labels with the wrong decimal separator, ignoring the display setting that 2-D charts are meant to follow. Their labels and axis titles are also tiny or missing. Every 3-D surface should use the configured decimal separator and have labels and axis titles as readable as a 2-D chart's.

Today the TPlocha3D constructor builds its Q3DSurface, adds the gradient series, sets the isometric camera preset and embeds the surface in a window container. It never sets a locale, so the tick labels do not follow the display decimal separator. The theme's font is the application font, which leaves the labels only a few pixels high, and nothing in the constructor turns on axis titles. The other surface builders, VytvorPlochu and TFGrafInterval::BuildSurface, have the same gaps. I want one shared helper, NastavPlochu3D, that sets the locale from the separator, enlarges the theme font and shows the axis titles. I will call it from each place that builds a surface instead of patching each surface by hand. That way all the surfaces stay in step.

TPlocha3D has no way to learn the separator, so its constructor has to take a decSep. The helper runs after the series is added and before the camera preset. TFCCM3D and TFHTC3D then pass Kontext().DecSep, and callers of VytvorStranu3D and GrafBezLegendy probably need the new parameter threaded through too. The helper returns early on a null surface. A test should check that a ',' separator gives Czech-formatted ticks without group separators and that any other value gives C formatting.